Reading a sheet several times can push the workbook past its total size limit, so a good file gets refused partway through. Refusals also blame the wrong cause: one overlong cell reads as "too large overall", and a Word document is not plainly called a non-Excel file.

Today every chunk a part inflates is added to a running total on `Container::inflated`. That total never resets, so reading a sheet again keeps counting toward `kMaxTotalBytes`. Each part is already held to its declared size by `LargerThanDeclared`. So if the declared sizes, alone and summed, are held to `kMaxEntryBytes` and `kMaxTotalBytes` when the file is opened, a running counter adds nothing. I need to confirm that `OpenXlsx` really does those checks. If it does, I drop the counter and the per-chunk size check.

The `kMaxMarkupRun` breach should get its own message about one overlong cell or tag. `TooLarge` should name both the per-part and the total limit. When reading the workbook part, the first start element must be `workbook`; any other first element means a .docx or .pptx, which are zips of the same kind. The tests should check the new size text, an overlong cell refused on sheet 0, and a .docx refused as not an Excel workbook.